Two kinds of edit-box input currently do nothing when run. Text entered while in search input mode (started by typing "|") should become the pattern of a file search. Text starting with ";" should look up the rest as a Default-list keyword. At present search mode cannot even be entered, and ";" texts are silently dropped. Both should work now that the file search and the Default list exist, without ever sending these texts to execution.

Today RunEditText returns early in two places that were waiting on missing subsystems. When SF_SEARCH_INPUT is set it just returns, and a text starting with ';' also returns with no effect. OnEditKeyDown ignores its window argument entirely. Now that search.h and defaultlist.h provide the real entry points, I am routing search-input text to StartSearch with EditBox.wnd and the text. For ';' texts I call LookUpDefault on text + 1, but only when text[1] is non-empty, so a lone ";" still does nothing. Both paths keep returning before ExecuteText, so these texts never run and AfterRun is never triggered by them. I am keeping the existing order of checks: the length cutoff first, then search mode, then '#' builtins, then ';'. That means in search mode even a '#' or ';' text becomes a search pattern, which matches the comment's intent.

In OnEditKeyDown I call CheckSearchMode(wnd) on each key while SF_SEARCH_INPUT is set, so search mode can be left or kept based on the box's state. This uses wnd, so the void cast goes away. Other pieces have to change alongside. The completion code's '|' handler must actually call EnterSearchMode, and the typing-time lookup for ';' has to be wired in there too. Shutdown needs to free the search results and the Default list, and ReloadAll the search results. Tests should pin down four things: search-mode text reaches the search and not execution, ";" alone is a no-op, ";word" looks up "word", and '#' commands are unaffected outside search mode.